Deciding a word, showing the live verdict and writing the word out all compose the keys with flags chosen by checking whether they might still be an English word. That check is wasted when no transform changes the word at all. Skip it there, with the composed text staying the same.

Right now ComposeForDecision always calls ComposeFlagsFor first, then clears e.options.extraFlags after an apostrophe. It composes with those flags and, if extra flags remain, also composes conservatively to compare. Choosing the flags probably means looking the keys up in the English list. Yet if composing with every transform (baseFlags | extraFlags) leaves the word unchanged, any flag subset gives the same text. The flag choice, the apostrophe trimming and the conservative comparison then decide nothing. So I first try the new ComposeWordUnchanged helper and fall back to the old path only when it returns null.

The result still has to go into scratch.composed, because later compositions in the decision reuse the engine's slots. UpdateLiveVerdict and WordOutputInto get the same short-cut. The live verdict keeps its early return for a cannot-be-syllable word without extra flags. Tests should check that unchanged words compose as before, including after an apostrophe, and that changed words still take the full path.